When the file that tell/1 redirected output to can't take what is written (disk full, file-size limit, device error), the output is silently lost and every goal still succeeds. Writes that fail should raise error 5, "can't write", and fail the builtin. If the file still holds unwritten output when the program ends and it can't be written, the user should see the error on the console.

Today FileOutStream::flush calls DosWrite and ignores both its return code and the count written, so a short or failed write goes unnoticed. I'm making the stream check each DosWrite, offer the rest again after a short count, and on a real failure mark itself failed, drop its buffer and raise kFileError. Every later write raises the error again, so nothing lands after the gap. Newline, told/0 and the tell/see switch then return !error_raised() so the goal fails instead of succeeding. Closing stays quiet: a stream that already failed holds nothing and raises nothing more. In tell("user_output") the explicit flush before output_file_.reset() is redundant, because closing the file writes out its buffer, and a failure there is still caught by the error_raised check.

The remaining gap is program exit. EngineStreams has no destructor, so whatever the output file still buffers goes out when it is destroyed, and a failure then has no goal to fail. I'm adding ~EngineStreams. If there is no output file, or the loss was already reported, it does nothing. Otherwise it flushes, and if that fails it writes engine_error_text(kFileError) and "can't write" plus the file name to console_error. Tests should cover four things: a failing write makes nl/0 fail with error 5; later writes raise it again; told/0 after that raises nothing; and a failure at exit prints the message exactly once.